The polar, complex-polar and parametric library has landed as a whole, yet the polar-equations generator is still not checked to become a topic when looked up by its class name. Every landed family should be covered so that a missing registration shows up.

The test MakesATopicOfEveryFamilyByName walks a list of generator class names. For each one it calls CRuntimeClass::FromName and asserts the result is not null. That list already holds MPolarComplexNumbersGenerator and MPolarGraphingGenerator, but not MPolarEquationsGenerator. Elsewhere the PolarComplexParametric home now counts as landed whole, and its single classes come off the part-home list. The options-document writer also builds damaged documents for MPolarEquationsGenerator and the two parametric generators. So the polar-equations family should be reachable by name too, and nothing here pins that down.

I'm adding MPolarEquationsGenerator to the end of the name list. That is the smallest step that follows the test's own pattern, and SCOPED_TRACE will name the class if the lookup fails. The parametric generators probably deserve the same check, but whether they are families or sub-generators still needs a look before I add them. Whether the runtime-class registration for MPolarEquationsGenerator is in place also needs a look, since this test fails without it.